The 2DA editor has no undo or redo, and it cannot copy or paste blocks of cells. A wrong edit can only be fixed by retyping it, and data cannot be moved to or from a spreadsheet. Each tab should keep its own history of changes, with the usual shortcuts and a context menu on the grid. Copy should put a selected block on the clipboard as tab-separated lines, and paste should place a block with its top-left corner at the current cell.

Today the form's actions cover the sheet commands and the tabs: closing one and moving to the next or previous. Nothing records a cell change once it is written to the sheet, and the grid only selects a single cell. I will give each tab its own history on SheetGrid, so that undo follows the tab and never mixes steps from two files. The form gets undo, redo, copy and paste actions, built next to the tab shortcuts. Redo takes both Ctrl+Shift+Z and Ctrl+Y. A helper renames the undo and redo actions after the next step and disables them when there is none. The same actions go into a grid context menu, which is refreshed before it shows. I could keep a single history on the form instead, but it would have to be cleared or switched on every tab change, so I will not.

Undo and redo must first finish any in-place edit and refuse while the form is busy. The model records the text a cell had before its first keystroke, so one edit becomes one step, and an edit that leaves the text unchanged adds no step. The grid also needs range selection so there is a block to copy, while commands still act on the current cell. A failed paste is reported through an error box. Tests should check that undo and redo restore the cell bytes, that the action texts name the steps, and that a copy then paste round-trips a block.